The configuration, setup and storing bars each carry their own nearly identical panel class: the same duplicate check in Build, the same dock wiring, the same guarded notification receiver. Any fix to this wiring has to be made three times and can drift. The bars should share one panel implementation and behave exactly as they do now.

Today ConfigurationPanel in this file reports cmd_id::BarConfiguration and CDatabaseView::ConfigurationBar. Its Build returns false if the dock already holds a ConfigurationBar; otherwise it creates one from context.remote, parents it to the dock and sets it as the dock widget. TakeOverNotifications returns a lambda that keeps a QPointer alongside the raw pointer and calls OnNotify(hint) only while the widget is alive. SetupPanel and StoringPanel repeat this code almost word for word. The only differences are the bar type, the id and the slot, so a class template over those three in the shared BarPanel header fits well. A runtime base class would still need a virtual factory for the bar type. It would also need a cast back to the concrete type to call OnNotify, so it gains nothing. MakeConfigurationPanel then returns the template instance directly.

Because the header now defines Build inline, it must include QDockWidget and QPointer instead of forward-declaring QDockWidget. Each bar still has to take (remote, QDockWidget*) and expose OnNotify(int). Bars that need more context keep their own panels. A test should check that Build returns false on a second call and that the receiver does nothing once the bar widget is destroyed.